This benchmark file carries its own private copy of the code that reads a process's CPU time, current RSS and peak RSS from /proc. Other benchmarks need the same measurements, and separate copies will drift. The wanted outcome is one shared implementation that this file uses, with the same numbers reported as now. The include order should also be tidied.

At present the anonymous namespace defines ProcUsage with cpuSeconds, rssMiB and peakMiB, and a usageOf(qint64 pid) function. That function reads /proc/<pid>/stat, splits the fields after the last ')' and adds fields 11 and 12 (utime and stime), then divides by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for VmRSS: and VmHWM: and divides the kB values by 1024. None of this is specific to this benchmark. The file already includes support/ProgramRun.h, so I am moving the struct and function into the benchrun namespace there. In this file I bring them back in with using-declarations, which means the call sites keep using ProcUsage and usageOf unqualified and do not change. While I am in the include block, "Part.h" sits among the support headers, so I move it up into alphabetical order with the local headers.

The shared version has to behave exactly like the current one. It must parse from the last ')' so that a command name containing spaces or parentheses does not shift the fields. It must leave zeros when a file cannot be opened or has too few fields. I also need to check that the QFile, sysconf and unistd includes end up in ProgramRun.h, and that no other file already defines a conflicting ProcUsage. A small test could call usageOf on the current process and check that the CPU time is non-negative and that the peak is at least the current RSS.